The settings dialog's "run at logon" checkbox can turn starting at logon on, but the test suite never confirms that unchecking it and pressing OK turns it back off, or that the dialog then shows it unchecked. Users who change their minds must be able to rely on the box's state. The test should pin down both directions, and should not tie itself to the exact contents of the autostart entry.

The test OkStoresSavesRegistersAndTellsOfAListenChangeOnce presently opens root/autostart/Courlane.desktop by hand and searches it for an Exec=/opt/courlane/courlane line. That ties the test to one file name and one way of writing the entry. It also checks only the "on" path. After OK it reopens the dialog through menuOptionClick and FormShow, sees runAtLogon true, and presses OK again expecting no infos. Nothing checks that clearing the box removes the entry.

I'll ask IsAutoStartOn("Courlane", root/autostart) from autostart.h instead of reading the file, so the test follows whatever the autostart code considers "on". Then I set window.runAtLogon false and press btnValideParamClick. I expect IsAutoStartOn to return false, and after another FormShow the checkbox should come back unchecked. That second check matters because the dialog probably reads its state from the autostart entry rather than from a remembered flag. I still need to confirm that the settings code really removes the entry on an unchecked OK, and doesn't just skip writing it.